When the sound server stops answering, closing the audio device can wait indefinitely on SDL's audio thread, which is stuck in the device's write. Pressing Escape then fails to end the player within its 5 s close. The close should be bounded, the device left to the end of the program when it does not let go, one report line written, and the exit code still 0. The Vox tests need to grow to cover this. Their set-up, and the damaged Ogg file one of them builds inline, should be shareable with other test files rather than copied.

Today VoxTest derives from GameFolderTest and does all its own set-up. SetUp opens Report_Game.txt, opens the null audio device, and opens a trace in the test folder. It then loads Vox.dll, takes CreateVox into m_CreateVox, and frees the module. TearDown closes the trace and the audio device, clears the library-missing flag, and tears down the folder. DamagedStreamStopsWithOneReportLine builds a four-second 44100 Hz stereo tone inline and XORs 40 bytes with 0x55 three quarters of the way in, so the headers stay whole and the file still loads.

The device close is about to get a time bound, and DS_Release will report when the bound runs out. New tests around that close, probably including Vox players playing while the device hangs, will want the same Vox set-up and the same damaged stream. Copying SetUp/TearDown and the byte-flipping loop into each would let them drift apart. So I move the set-up and teardown into a shared fixture header that VoxTest derives from. VoxTest keeps only its own helpers, Render and ReportLines.

The damaged file becomes a helper beside ToneOgg in the Ogg images header. It uses the same four seconds, 44100 Hz, two channels and 40-byte stretch at three quarters. Keeping those values exactly is what makes the existing test mean the same thing. The fixture has to expose m_CreateVox under the same name, because the tests call m_CreateVox() directly. The teardown order also has to stay as it is: trace closed before the device, and the library-missing flag reset.

CloseAudioDevice now reports whether the device let go. In this fixture the device is the null one, so ignoring the result at teardown is probably fine, but that deserves a look in the shared header. The test to pin down is that every VoxTest case passes unchanged after the move. In particular, the damaged stream must still load and stop with exactly one new report line. That shows the helper builds the same file the inline code did.